The part-file rules tests cannot catch what they are meant to catch. Files planted as hostile part files (writable by others, hard-linked, symlinked, owned by another user) hold the same bytes as the file being downloaded. The final check that the outside "secret" file is untouched then passes even if the download wrote through the link into it. The planted content should clearly differ from the download so that any write through shows up. The long test tables in the version test are also hard to scan and should be laid out compactly.

In PartFileRulesTest, WritableByOthersLinkedOrNoFile builds each hostile case other than the FIFO with PlantPart(path, file) or PlantPart(secret, file). It then asserts that ReadFileBytes(secret) equals file whenever secret exists. The trouble is that file is exactly what the engine would write on a successful download. If the engine followed the hard link or the symlink and wrote into secret, secret would still hold file, and the assertion would pass. The check cannot tell "left alone" apart from "overwritten with the same data". AnotherUsersFile has the same weakness in a milder form: it plants MakeTestBytes(30000, 5), which is an ad hoc value and may not be clearly different from what is downloaded.

The fix is to plant content that can never come from the download. I'll add a fixture member, foreign, set to MakeTestBytes(30000, 7) with a comment saying it is other content than the file's. Both tests will use it, and the secret assertion will compare against foreign. If the engine writes through a link, secret changes away from foreign and the test fails, which is the signal I want. I'm assuming the seed 7 gives bytes different from the fixture's file. That still needs a quick look at how file is built.

For the link rows I'll stop going through PlantPart. I'll write the bytes directly with WriteFileBytes and then chmod to an explicit mode, using a small plant lambda that takes the encoded path and a mode_t. PlantPart probably does more than write raw bytes, and its resulting permissions aren't spelled out in this test. Spelling out 0666 for the "writable by others" row and 0600 for the link and symlink rows means each row differs from an acceptable part file in one respect only: its mode, a second name, or being a link. Otherwise a row might be rejected for an unrelated reason. The planters then only need the encoded path, so the row functions become std::function<bool(const QByteArray&)>, and the caller passes QFile::encodeName(path). The FIFO row stays as before apart from the signature. AnotherUsersFile keeps PlantPart, since there the owner is the point, and only switches its content to foreign.

Edge cases. In the FIFO and "writable by others" rows secret is never created, so QFileInfo::exists(secret) is false and the expectation stays "<missing>". In the symlink row the secret is written first through other, and the symlink at the part path points to it. In the hard-link row the part file is written at 0600 and then linked to other, so secret shares its inode. Writes through either name would change foreign, and that is exactly what should fail. The loop still removes leftover files and secret before each row so rows don't leak into each other.

In EngineTest, OnlyPartsOfTheSameVersionMakeTheFile, the row table has been spread one field per line by the formatter. That makes each case several times taller than it needs to be, and answers, expected offsets and outcomes are hard to read side by side. I'll wrap the table in clang-format off/on and pack each row onto one or two lines. The openEnded helper will compute its body into a local before building the Answer, so its construction fits compactly. None of this changes the values in any row.

What the tests should pin down: for every hostile part file, the engine leaves it alone, which expectLeftAlone already asserts. Any file reachable through a link must still hold foreign bytes afterwards, or not exist at all. The engine test rows should produce the same expectations as before, just in a readable layout.